The cross-page surface is supposed to be the only way one page acts on another, but it isn't yet. It reaches into the filter page's tabs and fields and into the dissection page's internals. Some pages still include the filter page's header and call it directly. Two dialogs that other pages need, the filter page's value picker and the kill settings' indicator chooser, cannot be borrowed at all. Each page should keep its own internals private, and other pages should reach it only through the cross-page surface. `dissectIndicator` should report failure honestly instead of always claiming success.

Right now the hand-over code knows far too much about the filter page. `appendSelfSetCondition` calls `f_zh->selfSetTab()->append`. `appendCustomCondition` picks a `ZhCustomTab` itself: the main custom tab, or, for the special list, the blue tab's or zone tab's custom tab depending on `workspace().params.SpecialCount` being 1 or 2. `placeFormulaInFilter` writes into `e_selfzb` on the custom tab and then runs a local `bringToFront` that climbs the parent chain, making each enclosing `QTabWidget` show the right page. All of that ties this file to four tab headers, to `app_state.h` and to `QLineEdit`. Any change in how the filter page is laid out breaks the hand-over.

I want the filter page to own those decisions. Tf_zh will answer `appendSelfSetCondition`, `appendCustomCondition(list, …)` and `placeFormulaInFilter`, and the hand-over just forwards after checking `f_zh`. The special-list choice stays with the page that knows its tabs. The header now documents that with more than two special numbers nothing is added and no message is given, so the page-side version has to return an empty `AddResult` in that case. I'll check that it does. Bringing the custom tab to the front also moves into the page. Opening the filter page first via `openFilterPage` stays here.

For the dissection, `OpenDissection` currently passes the input to `f_zbpx->handOver`, which probably opens the `zbpxz` tab and captions it. Instead, the hand-over will do that itself:
- open `PageId::zbpxz`;
- caption the tab "蓝号分析" when the name is "蓝号" and "指标剖析" otherwise;
- set the status line to the name followed by "的分析";
- call `f_zbpxz->OpenDissection` and show the page.

That way the indicator management page no longer sits in the middle of every hand-over, and it needs only `f_zbpxz`. If there is no dissection page, nothing happens. The modal path through `showDissectionModally` is unchanged. `dissectIndicator(code, name, from, to)` currently returns true whenever `f_zbpx` exists. It should return what `dissectExistingIndicator` reports, so that method probably has to become a bool return if it isn't already.

Two new lendings complete the surface. `pickValues` opens the filter page's check-list picker over an owner, reusing one picker per owner through `listPickerOf`. `chooseIndicator` runs the custom kill settings dialog `Tf_selfsh_set` under a caller's title and returns only the chosen target string. Both return nothing on cancel. With these, pages that currently include `u_zh.h` or the kill dialog directly can switch to `handover`. The moredb pair page's filter button is one such caller, and a `b_xsxk_filter` click becomes `handover::addforselfcond()`. Other includers still need a grep.

Once nothing outside reaches into them, the pages' widgets such as `rb_selfzb`, `e_selfzb`, `b_ok` and `pc_zbpxz` can become private. Tests and benchmarks then have to find them by object name with the `control<…>` helper rather than by member access, so those need updating too.

Tests should pin down the following:
- `appendCustomCondition` with the special list refuses quietly when there are more than two special numbers.
- `placeFormulaInFilter` leaves the formula in the main custom tab and that tab in front.
- `OpenDissection` in the main window captions the tab correctly for "蓝号" and for an ordinary name, and sets the status text.
- `dissectIndicator` returns false when the dissection is refused.
- `pickValues` and `chooseIndicator` return nothing when cancelled.